The detector rounds scaled sizes, strides and mask offsets with the same "add 0.5 and truncate" rule, but that rule is written out separately in the detection driver, the window scanner and the census transform. The confidence and activation sorts are likewise written twice, once in the detection driver and once in fusion. If one copy drifts, window sizes, scan steps, mask geometry and result order stop agreeing, and the results change without any obvious cause. Each behaviour should live in one shared place that the others use, with every current result left exactly as it is.

Right now PatternDetect keeps its own `roundPositive`, which is `(int)(v + 0.5f)`, and uses it for `sw_max` in `init`, in `nextWidth` and for each level's height in `levels`. `MSWindowScan` has its own copy for `step_x` and `step_y`. The census header defines an identical `mctRound`, which `ipMCT::updateGeometry` and `cornerDx`/`cornerDy` use. The sorts follow the same pattern. PatternDetect has an anonymous `sortByConfidence`, and the fusion file has another one plus `sortByActivation`. All of them are `std::stable_sort` with a descending comparator. Because they sit in anonymous namespaces, nothing can share them, and so they were copied.

I'm adding one small header, `detection/DetectorRound.h`, with `detectorRound`. The scanner and the MCT header include it, and PatternDetect does too. I keep the expression exactly as it is and don't switch to `std::lround` or `std::round`. The current rule adds 0.5 in float precision before it truncates, so a library rounding function could give a different integer for values just below a half, and the goal is identical output. The rule is only correct for non-negative input, because truncation goes toward zero. Every caller passes widths, scales or factors that are non-negative, and `cornerDx` subtracts 1 only after rounding, so that stays as it is. Any other caller of `mctRound` still needs a look before the name goes away.

The fusion module already owns the sorts, so I'm moving them out of its anonymous namespace as `sortPatternsByConfidence` and `sortPatternsByActivation`. I'm declaring them in the fusion header with a comment saying they put the highest first and keep ties in their original order, and PatternDetect will call them. After that PatternDetect no longer uses `std::stable_sort` directly, so its `<algorithm>` include can go. The fusion passes in `ViewPatternFusion::fuse` switch to the new names and keep the same ordering.

Tests should fix the rounding at exact halves, such as 2.5 giving 3, and at values just under a half, so that nobody later swaps in a different rounding function without noticing. They should also check that both sorts are stable when keys are equal and put higher keys first. An end-to-end detection run should give the same level sizes, steps and fused patterns as it does now.